The national converter code refers to ADIS data-dictionary items, events and code tables by bare magic numbers such as 900046 or 50305, and different files define their own local constants for them. This is hard to read and easy to get wrong. These numbers should instead be referred to by shared, meaningful names.

In GetNewAnimalGroup I read four values from the line using raw DD numbers: 900046 for sex, 900035 for lactation, 900030 for insemination date and 50305 for the pregnancy code. Nothing here says what those numbers mean. Other files in the module have the same problem, and some of them keep private constexpr tables of herd and national numbers. That means one DD can be declared more than once and the copies can drift apart. I want one shared header of named national DD constants so every file uses the same values.

In this file the only change is to include that header and replace the four literals with NationalDD::Sex, Lactation, InseminationDate and PregnancyCode. The grouping logic itself does not change. Each named constant has to equal the literal it replaces exactly, including the leading-zero forms such as 050305 becoming 50305. A test should check that GetNewAnimalGroup returns the same groups as before for female lines with and without lactation and insemination data.